Function definitions in this file put the opening brace on its own line. Other code in the project is being moved to a brace-on-the-same-line style. I want this file to match that style so the codebase reads consistently and formatting noise stops showing up in reviews.

Two free functions here, AskUser and ShowFailure, open their bodies with the brace on the line after the signature. Related files are being moved to the attached-brace form for functions, constructors and test bodies. Leaving this file as it is would keep a mixed style and make later formatter runs produce stray churn. The fix is purely cosmetic. I join each opening brace onto its signature line, with a single space before it. The parameters, the MessageBoxRequest setup, the error text handling and the return values stay untouched.

I don't want to reflow anything else, such as the long parameter lists, because that would mix layout changes with the brace change. Other definitions in the file probably need the same treatment, and I'll check them all. Behaviour doesn't change, so no new test is needed. The existing build and tests just have to pass unchanged.